The loading tests in this file check more than they need to, and this happens across the test suite. RoughnessPositionSlopeAndBlendedWidths also checks the bed level of an ordinary element asked for from its upstream node. OpeningsOfAWall also checks the two widths of a trapezoidal wall opening. The wanted outcome is leaner tests: each one keeps the behaviour it is named for (the flume position rule, the opening's critical depth and energy-height depth) and drops side checks. Every remaining case must still build its own inputs correctly.

In RoughnessPositionSlopeAndBlendedWidths, qergeo is called twice: with s = 1, where Zx is 100, and then with s = 2 on a plain element, where Zx is 101. Only after that does the test switch el[2] to T_V with discharges 0 and 0.8. I am dropping the plain s = 2 check so the test keeps only the flume case. The comment above that case currently describes both the general rule and the exception. It needs rewording to state just what the remaining lines test: in distribution and collection flumes, x = 0 is the outlet end even when asked for as s = 2, and the discharge grows along the flume.

In OpeningsOfAWall, a trapezoidal opening (BU 0.6, BO 0.4) is set up and qerwan is asked for B[1] and B[2]. I am dropping that block too. The catch is the 0.5 m rectangle case after it. It only reset BU and BO, so it silently relied on the trapezoid block having set w.T to 'T' and w.n to 1. The rectangle case must now set T, both widths and n itself, before the discharges and the qerwan call. Otherwise it runs on whatever the earlier critical-depth case left in w.

The remaining assertions stay as they are. The Strickler value and Zx at s = 1 still pin the basic loading, and the flume case and the energy-height depth still pin the behaviour the tests are named for. I will run the whole file afterwards to confirm that no later case quietly depends on the state the dropped calls used to leave behind.